The test suite has grown overlapping cases that cost run time and make failures harder to read. The main-window tests check a reader tag twice: once with a plain event text and once in a separate case only for Latin-1 text. The real-time-clock menu is tested both as logic and as a widget. The e2e bad-command-line test also probes --help. The suite should be leaner, with one clear test per behaviour and no lost coverage.

Today TagFromTheReaderFillsTheFourFields feeds the simulated reader a transponder with event text "Sell" and checks the four fields and the status line. A second test, Latin1EventTextFromTheReader, repeats the same setup with "K\xE4lber" only to check that eventText decodes to "Kälber". The second test's setup is the first test's setup with a different string, so I fold it in. I use the Latin-1 text in the main test and expect QString::fromUtf8("K\u00e4lber"). One test then covers the field layout, the decoding and the status timing. I add a short comment saying the reader's texts are Latin-1, so the odd byte doesn't look like a typo.

In the logic tests, RealTimeClockOpensTheSheetOnItsPage checks that the sheet is created once, opens on page 3, and is raised rather than recreated on a second call. The widget test RealTimeClockMenuOpensTheSheetOnItsPage stays in the main-window file. I drop the logic copy, though I should confirm that the widget test asserts the raise-instead-of-recreate case as well.

In the e2e test I clear the three display variables in a loop instead of three separate calls, and I drop the per-argument message on the "try --help" check. I also remove the --help probe for "--verbose" from the bad-command-line test, because it doesn't belong to that test's purpose. I still need to check that help output is covered by another test. If it isn't, this removal loses real coverage.